Clicking the Orbalon cloud sphere in the main menu only shows its hint and opens nothing. Players should get a setup dialog for that game, like the clock, sentence and keyboard objects, so the game can actually be configured and started from the menu.

Today `TMenuForm::OpenMenuItem` checks the menu objects by prefix, and `kCloudSphereObj` has no branch. A closing comment says the Orbalon setup is not part of the program yet. I am adding a branch that builds `TSaveMeGameSetUpForm` and runs it through `ExecDialog`, just as the other objects do. The menu test's case table then expects `CloudSphereObj` to open that form, not nothing.

The new form probably needs drawn pictures as well. This keycap picture file keeps its own `PerPixel` and `Shade` helpers in an anonymous namespace. Rather than copy them a second time, I am moving them to a shared place. That means deleting the local copies here, so the calls in this file resolve to the shared versions and do not clash with them. I still need to check that this file pulls in the shared header and that the shared `Shade` still clamps each channel with `Clamp01` and keeps alpha. The existing keycap and explosion-sheet picture test should pass with only braces added around its fire check.